probe_deploy currently accepts a deployment that names only `--test_config`. A deployment has to write its resulting test configuration somewhere, and with no `--output_test_config` the run can get a long way before that gap matters. Any deployment run, including a dry run, that lacks `--output_test_config` should be refused while the arguments are parsed. The refusal should print the usage text, say that the option is required for a deployment, and exit with status 2. A teardown (`--revert`) writes no output, so it must still work without the option.

Today only `--test_config` is mandatory in the probe_deploy argument parser. Everything else is optional, and `output_test_config` is one of the optional fields. The defaults test in this file relies on that: it passes just `--test_config in.json` and lists `&a.output_test_config` among the fields it expects to be absent. The parse-error test checks that a missing `--test_config`, an unknown flag, a flag with no value and a stray positional each produce the usage prefix "usage: probe_deploy [-h]", exit status 2 and empty stdout.

The main flow is about to grow a real deployment path. When `revert` is not set, it reads and checks the config, opens the workflow S3 access, builds the deployment session, and creates the EC2 and IAM clients. A deployment produces an output test configuration, so a missing destination should be caught first, before any AWS session is started.

The obvious fix would be to make `--output_test_config` required in the same way as `--test_config`, but that would also refuse `--revert`, which writes nothing. Checking inside the deployment step would be too late, because the banner has already printed and sessions may already exist. So I want a conditional check right after parsing: if `revert` is false and `output_test_config` is absent, report it the way other parse errors are reported. That means the usage text, a line that contains "required for a deployment: --output_test_config", and status 2. The parser source itself still needs changing for this. I'll probably put the check next to the existing missing-argument handling, so it reuses the same usage and exit path.

Edge cases: `--dry_run` is still a deployment, so `--test_config x --dry_run` must be refused as well. `--test_config x --revert` must parse, with `output_test_config` left absent. I won't try to decide here whether an empty value counts as given. The existing test treats an empty `--tag_resource` as given rather than absent, so I'll leave empty strings alone for now.

Most of the edits are to tests that relied on the old rule:
- The defaults test has to supply `--output_test_config out.json`, assert that it lands in the field, and drop it from the list of absent fields.
- The empty-tag check needs an output file so it is still a valid deployment.
- The error cases for `--bogus`, a valueless `--account` and a stray positional need `--output_test_config y`. Without it they could fail for the wrong reason.
- The `DeployFlowTest` cases need `--output_test_config o.json` too, so they get past parsing. In the incomplete-pair test the expected banner command line becomes "probe_deploy --test_config x.json --output_test_config o.json --tag_resource a,b,c --dry_run --backup_folder " plus the backup path, because the banner echoes the arguments as given.

What the tests should pin down:
- `{"--test_config","x"}` and `{"--test_config","x","--dry_run"}` both go through the standard parse-error path: status 2, the usage prefix and empty stdout.
- The error for the bare `--test_config x` contains the "required for a deployment: --output_test_config" text, so the user sees which option is missing.
- `--revert` without an output file yields args, with `output_test_config` unset. I'll attach a message saying a teardown writes no output, so the reason for the assertion stays readable in the test.